When an action pre-selects a value for an agent that belongs to the state the dialog is about to enter, the new state's guarded transitions are not tested on entry. The dialog stalls, waiting for input the user has in effect already given. Entering a state with such a preset agent should test its guarded transitions at once. A state that loops back to itself should still wait for fresh input.

In RunTransitions, testAll starts from agentValued. After each transition fires, it is reset to false, so the next state only considers transitions that need no fresh agent value. If the fired transition's action set an output on an agent the new state owns (a pre-selection), nothing re-checks the guards that depend on that agent, and the dialog sits idle. The fix is to compute testAll after each fire: it is true when the entered state has an agent with IsOutputSet() that was not already among the source state's agents.

I exclude agents shared with the source state because their values were already seen there. Re-testing on them could fire the same guard repeatedly. A self-loop, where source and current are the same object, never counts, so such a state waits for new input. Agent identity is compared through QIVDialogAgent_var equality; I should confirm that compares the underlying agent and not the handle wrapper. Tests should cover three cases: a pre-selection leading into a state whose guard fires immediately, a self-loop that does not refire, and a shared agent that does not trigger re-testing.